The exhaustive byte-pair test for apstring comparison prepends "k" to both strings, so the two sides always share their first byte. That is the byte where most names differ, and where a faster ordering test is about to go into operator<. The test should also check single-byte strings for every pair of bytes 0–255, so that unsigned order at the first position is pinned down.

At present operator< just compares the two string_views, which order bytes as unsigned char with a proper prefix first. I want to try the first byte before doing that. Every apstring buffer has a first byte, and an empty text's is its NUL, lower than any other byte. So I read lhs.c_str()[0] and rhs.c_str()[0] as unsigned char and return early when they differ. Equal first bytes still fall through to the full view comparison. The risk is getting the signedness wrong: a plain char read would put bytes 128–255 below 'A'. The existing AgreesWithUnsignedByteOrderForEveryPairOfBytes test cannot catch that, because with the "k" prefix the early return never decides anything.

So the test loops over the prefixes "" and "k". The empty prefix builds one-byte strings whose first bytes are a and b, including byte 0, which sends every pair of unequal bytes through the new branch. The "k" case stays so the fallback path is still covered. All six operators are checked against the sign of a minus b, because <=, > and >= are built on <. Only the first failure is reported through expectOrder, so 131072 pairs do not flood the output. The stray int sign also becomes const while I'm there.